Right now only the final values of a test get archived. The course of the test, meaning the readings frame by frame over time, is lost once the dialog closes. We want that course saved with each result, and it should travel through the team database like the other fields do. Some tests reach the store first without their course, for example through an import, and are later archived with it. In that case the course should still get attached to the record that is already there. It must not be dropped just because the identity exists, and a course already stored must not be overwritten.

The local results table currently stores an identity, kind, device, times, the eleven t-values, the three phase ohms, the exact flag, start parameters, origin and the synced flag. kColumns lists them in the order ResultAt reads them, and synced is at index 25. Add and Merge both look up an identity first. If it already exists, the only thing they can do is upgrade ohms that were read from text to exact values. Otherwise they insert a row. Nothing has a place for a course, so I need a new column, which I'll call series. It holds text, and on the model side it becomes TStoredResult::series, a QString that is empty when there is no course.

Reading the column is simple. I append series at the end of kColumns so every existing index stays the same, and ResultAt reads index 26. Both INSERT statements get series before synced, with one more placeholder. Add still writes synced = 0 as a literal and Merge still writes synced = 1. For the bound value, an empty series becomes a null QString variant, not an empty string. That makes "no course" a real NULL, so an "IS NULL" test can tell it apart from a stored course.

The edge case is a test that already exists when it arrives with a course. The existing branch only runs the upgrade when the stored result is inexact and the new one is exact. A course has nothing to do with exactness, so I add a separate addSeries statement that runs whenever the incoming series is non-empty. It updates only WHERE series IS NULL, so a course that is already stored is never replaced. In Add it also sets synced = 0, because the row has changed locally and has to be pushed again. In Merge it leaves synced alone, since the data came from the team database and matches it already. This mirrors the two upgrade statements, where Add clears synced and Merge does not. I considered folding the course into the upgrade statement. I decided against it, because then a course would be lost whenever the result was already exact.

The team link needs a matching change. The pushed columns gain series and the parameter count goes from 24 to 25. Push binds NULL for an empty course. Pull reads column 25 only when it is non-null, and the version-2 migration puts NULL because older data kept no course. The ON CONFLICT update also has to fire when the server row has no series and the incoming row has one. So the ohm updates become conditional CASE expressions, exact takes GREATEST, series is filled with COALESCE, and seq still moves forward so other PCs read the row again. On the local side, the schema creation or migration probably needs a series column added to results. That lies outside these statements and still needs a look.

On the dialog side, the test form widens and draws the course in a chart. Archiving hands the collected course to Add as r.series. A settled result is archived without asking. An unsettled one asks first.

Tests should pin down several things. A steady run archives exactly one result whose series parses back into six points. Re-adding an existing identity with a course fills a NULL series and clears synced. A second course does not replace the first. Merge fills a missing series without touching synced. A result without a course stores NULL, not an empty string.